The orchestrator's AI-analysis gating still calls the scanner's old `items()` accessor to check whether any results exist. The scanner's accessor has been renamed to `list()`, so this code no longer compiles. These checks need to use the current accessor and behave exactly as before.

Two places in AnalysisOrchestrator bail out early when the scanner has nothing: notePhotoReviewInteractionForAI returns if a scan is running or the scanner's collection is empty, and startAutomaticAIAnalysisIfNeeded returns false in the same cases. Both currently go through `scanner.items()`. The scanner's accessor has been renamed to `list()`, so these call sites have to follow. The conditions themselves stay the same, still `isScanning()` OR empty. I'm not adding a compatibility alias, because one name for the scanner's collection is cleaner than keeping the stale one alive.

I assume `list()` returns something with `empty()`, as `items()` did. I should confirm that and that its meaning is unchanged. I should also grep for any other `items()` callers on the scanner elsewhere. Tests should check that both entry points still short-circuit with an empty scanner and proceed when it has entries and no scan is running.